The same tiling loop, which repeats a tile from the top-left of a layout area into a pixel view, is written out twice: once in TileWith and again in frmHaupt::PaintPlayArea, where the target is only part of the area. Keep one shared routine so both places tile the same way.

TileWith takes a view of the whole target image and steps x and y across its width and height by the tile's size, copying each tile with SrcCopy BitBlt. PaintPlayArea does the same thing, but the view it writes into is a partial one: its originX and originY are set from the logo's position, and it loops over the full layout `area` rather than the view's own size. The point is that BitBlt places tiles in area coordinates, and the view's origin maps them into the smaller buffer. So the shared routine has to take the area size separately from the target view. A form that only takes a QImage, like TileWith, cannot express this case.

I will add TileArea(target view, area, tile view) and declare it in the header with a comment about the partial-view semantics. TileWith then calls it with its own full size, and PaintPlayArea calls it with `part` and `area`. Behaviour should stay identical in both places. A test should check that tiling a partial view with a nonzero origin yields the same pixels as the matching crop of a fully tiled image, including tiles clipped at the edges.